If a named pipe sits where the presets file belongs, loading the presets blocks, and start-up blocks with it, waiting for a writer that never comes. Loading should not wait. Anything at that path that is not a regular file, whether a folder or a pipe, should load as an empty, not-clean store. A later save should then fail with an error and leave that thing in place.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. For a folder the read fails, so the store loads as not clean, and save refuses to replace it. The existing test pins down that behaviour for a folder. For a FIFO, though, the open call itself waits for a writer, so presets never load and start-up stalls. I want to open with O_NONBLOCK so a pipe opens at once. Then I fstat the descriptor and throw a FileError ("cannot read", EINVAL) unless it is a regular file. Checking the descriptor I actually opened seems better than a stat on the path before opening: nothing can swap the entry between the check and the read, and it also rejects other non-regular files, not just pipes. The flag should not change how regular files read.

In the test I turn the folder case into a small table of cases, a folder and a named pipe made with mkfifo. Each case clears the folder first and runs under SCOPED_TRACE. For each, opening must return promptly with empty presets, save must throw FileError, and the thing must still be there afterwards (is_directory or is_fifo). The test needs the sys/stat.h and functional headers. A hang here would show up as the test never finishing, which is the regression the test should catch.